The printer simulator only accepts print jobs over TCP. Many receipt printers are attached over USB and show up as a serial device, so tools that write to a serial port cannot be tried out against the sim today. They can only be tested on real hardware.

I'd like the sim to optionally appear as a serial printer on a pseudo-terminal and print the device path, using the `--pty` option. With only that option it should replace TCP. When `--listen` is also given, it should do both. Commands arriving on the serial line should be decoded and reported exactly like TCP ones.

Today a SimulatedPrinter always owns a TcpListener. The constructor sets itself as the listener's parent and connects `accepted` unconditionally. Each connection gets its own Session in `sessions_` with a decoder, and `closeConnections` ends every socket session, which flushes its decoder. A printer that speaks only serial would have no listener, so the constructor has to accept a null listener and skip the parenting and the connect.

For the serial side I give the printer a method that takes ownership of the pty master fd. It watches the fd with a QSocketNotifier on Read, owned by the printer. I don't wrap it in a QIODevice, because the rest of the class already works with raw byte buffers and a Session. One fixed Session named "serial" is enough, because a pty has no peers to tell apart. On activation I read up to a buffer's worth of bytes and feed them to that session's decoder, then report the result.

The master is set non-blocking elsewhere, so EAGAIN and EINTR are harmless and should be ignored. The slave stays open in the process on purpose, so a client closing it is not a hang-up. Any other read error means the line is broken, and I disable the notifier rather than spin on it. The destructor closes the fd if one was taken. `closeConnections` must also call `finish()` on the serial decoder so that a partial trailing command is reported at shutdown.

The header needs the destructor, the new members and a QSocketNotifier forward declaration. Options parsing and main gain the pty setup. Tests should pin down several things. Bytes written to the slave come out as decoded lines attributed to "serial". A truncated command is flushed on stop. A printer built without a listener works, and `--pty` together with `--listen` runs both.